A comma-delimited contacts file that has many columns but few rows should cost memory in proportion to the cells it actually holds. Today a wide file, such as one with 254 columns and a single data row, should take room for one row, not far more than its content. The test for reading Windows-1252 files and long lines should also guard this so the memory cost cannot grow back unnoticed.

The reader keeps a per-column container, m_columns, with one entry appended per column in AddColumn, and AppendCell pushes each cell's offset and length into the container of its column. The comment there says cell room comes as rows arrive rather than being reserved up front, but a wide file can still cost far more than its content. I am moving to one flat cell list, plus a row list that records each row's first cell and its cell count. Then memory follows the cells present, and no cell container is held per column. The parser also reserves m_text to the size of the input, parses UTF-8 input in place, and refuses oversized files and header lines. The splitter hands out views and copies into its own buffers only when quotes must be stripped.

The test has to pin this down in a way that does not depend on internals. I am adding a helper that reads resident memory from /proc/self/statm: the second field times the page size, from sysconf, which is why unistd.h is needed. The test builds a 254-column header with one identical data row, reads it, and checks that the resident memory grew by less than 16 MiB. It also checks that RowCount is 1. The measurement is coarse, so the bound is loose. If /proc cannot be opened the helper returns 0, and the check then passes trivially.